When a person's face picture filename contains a control character, the entry editor still loads and shows it as kept. Saving, however, leaves that name out of the media bundle, so the picture silently disappears. The editor should refuse such a name on open, the same way the save does.

Today the entry form's face-picture loading already refuses some names. For example, a name that leaves the face folder triggers the picture error and leaves the Picture1 box empty. A name like "face\x01.bmp", though, is probably accepted and displayed as long as the file exists. The save path drops names with control characters from the media bundle. So the editor promises the user a picture that will not survive the save. The cleanest fix is to have the loader apply the same name rule the save uses, ideally by sharing one check rather than writing a second one that could drift. I still need to look at where the save's filter lives and whether it can be reused directly.

The test should create a real, valid BMP under that name in entry::faceFolder(), so only the name can be the reason for refusal. It sets Picture_index and Picture_mode to 1 and Picture_filename to the name, then answers vbOK to the dialog. It should check that exactly one message appears, that the message is entry::PictureFileError, and that Picture1[1] stays empty.